When the settings file has an unrecognised GON-Format value, the error message gives the receiver formats as a hard-coded list. That list can drift from the formats the receiver code actually accepts. The message should always name exactly the supported formats, in the same order the parser knows them.

Right now ReceiverSettingsFromIni rejects an unparsable GON-Format by calling Problem with a fixed literal, "not a receiver format (fixed, agrelo, kn5r or aprs)". The same list is also written out by hand in the rx command's synopsis and in its usage error. If a format is added or renamed, those strings are easy to miss. The instruments side is getting a format table with RxFormatNames(separator, lastSeparator), so I want the message built from that table. Then the text follows the parser.

Problem currently takes the expected text as a const char*. The message is now built as a std::string, so I change that parameter to const std::string&. Its other callers pass literals, which still convert implicitly. I call RxFormatNames with ", " and " or ". That gives the list the old text had, and the table test fixes that exact output. The rx command changes the same way, with "|" in the synopsis.